Converting a polyline or polygon to the runtime geometry is slower than it needs to be for the common case. Almost no geometries have curves, yet every conversion still builds a runtime part collection for the curved parts, even when it is empty, and then hands both collections to the builder. That costs an extra runtime collection and extra part handling on every conversion. Geometries without curves should convert with only their straight parts and give the same result as today, while geometries with curves keep working as before, with the same error behaviour.

Today multipart_to_runtime resolves the spatial reference and then calls collection_of twice, once for the curved container and once for the straight one. collection_of copies the container under its lock, so a conversion failure cannot poison the lock, and converts the copy with parts_to_runtime. Both resulting MutablePartCollection values go into a two-element array that is passed as a span to assemble. The curved collection is built even when the geometry has no curves. Judging by how the builders are used, assemble then probably moves every part into the first collection, so an empty curved collection at the front means creating a runtime collection for nothing and moving every straight part into it.

The fix is to look at the curved parts before converting them. To do that I split collection_of. A small parts_of does only the locked copy, and the conversion moves into multipart_to_runtime itself. If the copied CurveMultipart is empty, I skip converting it and pass assemble a one-element span holding just the straight collection. Otherwise I keep today's two-element array, curved first and straight second. I could instead filter out every empty collection generically, but the straight collection must always be there so assemble gets at least one. Checking only the curved side keeps that guarantee simple. Checking for emptiness inside assemble would come too late, because the runtime collection would already have been created. The call to assemble and the mapping of its error through to_native_error now happen on two paths, so I move them into a helper, assembled, to avoid writing that code twice.

Edge cases come next. A geometry with no parts at all now goes through the single-collection path with one empty straight collection. I still need to check that the assemble callbacks for polylines and polygons accept a span of one, and an empty one at that. They probably do, since they already index the first collection. Resolving the spatial reference still fails before any parts are copied. The curved parts are still converted before the straight ones, so if both would fail, the error reported stays the same.

Tests should check that a polyline and a polygon with only straight parts convert to the same geometry as before. A geometry that mixes curves and straight parts should keep both, in the same order. An empty geometry should still convert, and a conversion error from either side should still come back as a native error.